The window-manager tests are unreliable and can crash. A maximised window is sometimes not recognised as maximised. Tiling the main window puts it in a slightly different place than asked. The restore check runs before the window manager has settled, and the second restore is checked differently from the first. In the room-change test, the splash subwindow disappears once the board is found, which leaves a dangling pointer. A failure also says nothing about what went wrong. These tests should pass reliably whenever the application keeps a restored window inside the work area. When they fail, they should say why.

`maximised()` currently treats the main window as maximised only when its `frameGeometry()` equals the screen's `availableGeometry()` exactly. The frame margins the window manager reports can arrive after the frame itself. A maximised frame often has no borders, and the margins Qt knows can lag behind. So the frame can be briefly or permanently off by the margins even when the window really fills the work area. I want a check that does not depend on those margins. The window should be `isMaximized()`, its client area should be as wide as the work area, and the client area's bottom should reach the area's bottom. The top is left out on purpose, because the title bar sits above the client area.

`tile()` passes gravity 0 to the window manager's `-e` option. With that gravity the position is probably interpreted as the window's default gravity, which may place the client area rather than the frame there. The test then waits for `frameGeometry()` to be within 4 pixels of the requested frame, so gravity 1 (top left) is the consistent choice. The size stays client-sized, with the margins subtracted as now.

In `restoredWindowStandsInTheWorkArea`, the same restore check is written out twice, with no failure message the second time. The first check also demands that the restored frame differs from the work area. The main window now opens with `setGeometry(availableGeometry())`, and `keepFrameOnScreen(bool settled)` accepts a settled frame that the area contains, even one that fills it exactly. So "not equal to the work area" is no longer a property the application promises. What it promises is containment. I'll fold the two passes into one loop that runs twice. Each pass restores, waits for the state to change, drains events so the resize and move events that trigger the settled check are delivered, and then waits for the work area to contain the frame. Each pass ends by maximising again. Both passes then report through the same message.

In the room-change test, `frames` holds raw `QMdiSubWindow` pointers taken from `subWindowList()`, including hidden ones, with null rects recorded for them. The splash goes away once the board is found. Its subwindow is probably deleted, so reading `frames.at(i)->geometry()` later would touch freed memory. I'll keep only visible subwindows, hold them as `QPointer`, and skip any that have become null. That also removes the null-rect filter in the distance check.

Before tiling, the test only waits for `!isMaximized()`. The window manager may still be moving the frame at that point, and the application's own one-time adjustment may not have run yet. A tile request could then race with that adjustment. I'll also wait until the area contains the frame and drain events before tiling. That matches what the application guarantees after a restore.

The wait for "maximised again with the workspace back to its original size" currently fails with a bare `QVERIFY`. I'll give it a `QVERIFY2` message naming the room change, whether the window is maximised, its frame, and the viewport size against the original room. A failure then shows whether the window manager, the maximise state or the layout is at fault. The tests should pin down three things. A restored window stays inside the work area on both restores. Tiling lands the frame where asked. Every surviving visible subwindow returns within 4 pixels of where it opened once the window is maximised again.